The test helper that builds zip archives writes zip64 archives in an unrealistic shape. In zip64 mode it marks the sizes and the local header offset as 0xFFFFFFFF in both the local and the central headers, and it adds a zip64 extra field to the central entry too. Real packers that stream their output do something else. They leave only the local header's sizes to a zip64 extra field, and they keep real sizes and offsets in the central directory while those values fit. The helper should produce that layout, so reader tests cover the common zip64 case.

Today `HeaderFields` sets the packed and unpacked size fields to `ZIP64_MARK` whenever `zip64` is true, whether it is building the local or the central header. In `ZipArchiveBytes`, the zip64 path appends a 0x0001 extra field with both sizes to the local extra. It then extends the same `sizes` buffer with `archive.size()` and appends that to a copy of the central extra. The central record's local-header offset is also written as `ZIP64_MARK`. So every zip64 fixture exercises only the fully-escaped central directory form. The more common form is the one a streaming writer emits: marked sizes in the local header only, and plain 32-bit values centrally. That form never gets built, and a reader's handling of it goes untested.

I want the marker only where the local header defers to its extra field. In `HeaderFields` I'll add `inExtra = zip64 && local` and use it in place of `zip64` for the two size fields. The data-descriptor case, where deferred local sizes become zero, still applies otherwise. The version-needed value still says 45 for zip64 in both headers, which is fine. In `ZipArchiveBytes` the central extra no longer differs from the entry's own extra, so it can become a const reference to `entry.extra`. The central offset goes back to `archive.size()` unconditionally. I considered making this layout a new option on `ZipLayout` instead of replacing the old one. But nothing in the layout struct suggests a need for both forms, and the simpler shape matches what real tools do. Tests that depended on the central extra or on marked central fields probably need a look.

Tests should check two things. A reader given a zip64 fixture should take its sizes from the central directory and still read entries whose local headers carry only the marker and extra field. Entry data should round-trip for both stored and compressed entries. The data-descriptor combination is worth a case too.